The rule that fits a picture into the requested target box has no direct table of cases in the size tests, so its rounding, the meaning of zero or negative box sides, enlargement of small pictures and the one-pixel floor are only checked indirectly through the pipelines. I want those behaviours pinned down explicitly, including very large boxes, so that later work on the size code cannot change them unnoticed.

The size tests currently cover FitSize and its output limit, for example refusing outputs above the limit and accepting 16000 x 16000. The box-fitting rule underneath it, which I take to be FitIntoBox returning a FittedSize, is not tested by itself. Meanwhile the pipelines and tests are moving from a swaps_sides flag to planning with the EXIF orientation through UprightSize, so the fitting rule should have its own fixed expectations before or while that shifts.

A parameterized table fits well, since each case is just source size, box and expected result. The cases I want are these. A landscape 4272 x 2848 into 640 x 480 gives 640 x 427, and a portrait 2056 x 3088 gives 320 x 480, which shows rounding to nearest. A box of 0 x 0 keeps the picture as it is. A zero or negative side (0 or -1) leaves only the other side to constrain. A 100 x 100 picture grows to 480 x 480. A 10000 x 1 strip keeps at least one pixel in height. A 1 x 1 picture in a box of 2147483647 on each side must come out exact. That result is beyond anything FitSize passes on, so it checks that the arithmetic does not overflow or lose precision.